Include lists across the source tree fall out of alphabetical order. The order is wrong in some places, for example "paint/fake_item_list.h" and "platform/program_folders.h" sit among unrelated headers, and "shell/ui/..." headers come after "widgets/...". A few lines also break in ways the rest of the code doesn't. Bring this dialog-gallery tool in line with the project-wide formatting, so includes are sorted and wrapping is consistent. That keeps diffs clean and future edits conflict-free.

In this gallery program the quoted includes are nearly sorted, with a few exceptions. "paint/fake_item_list.h" comes after the resources headers. "platform/program_folders.h" sits between two shell headers. "shell/ui/new_image_dialog.h" and "shell/ui/settings_dialog.h" trail after "widgets/item_list_window.h". The cause is probably that these headers were renamed or moved into new folders without the lists being re-sorted. I'm moving each to its alphabetical slot by full path, so "paint/" and "platform/" go right after "core/channel_image.h" and the two shell/ui dialogs go after "shell/ui/about_box.h". The same reorder applies to the other translation units and tests that got the same treatment, including the application and main-frame sources, where the project headers now sit directly after the file's own header.

While I'm here, the CChooseFolder constructor call is wrapped by hand. I'm rewrapping it so that both arguments sit on one continuation line, matching the column limit used elsewhere. These edits don't change behaviour: the arguments, the save call, its name "choose_folder" and the 600 value stay the same. The only thing to check is that the program still builds, since headers can hide order dependencies. The generated dialog images should come out identical.